Two pieces of code read the same PackBits rows of Photoshop image data and hold them to different rules. The damage check stops any run from reading past the row's byte count. The greyscale alpha reader has its own decoding loop and only guards the output side, so a run can read past that count. The two can then disagree on the same file, and any later fix to one is easy to miss in the other. Both paths should apply one set of row rules, and the alpha reader should decode exactly what the damage check accepts.

Today `PackBitsRowFits` walks a row of `count` compressed bytes. It skips -128 no-ops. For a literal run it takes n+1 bytes, and for a repeat run it reads one byte that stands for 1-n output bytes. It refuses a run if `made + length > rowBytes` or `used + read > count`. It only calls `in.Skip`, so it checks and never decodes. `PsdGreyAlpha` has a second, hand-written loop that does the same walk into `row`. That loop tests `made + length > rowBytes` and, at the end, `made != rowBytes`. It never tests a run's bytes against what is left of `counts[y]` before reading them. A literal run that starts near the end of the count can pull bytes from the next row, and the reader is then out of step for the rest of the image. The checker would have called the same bytes damaged.

I want one routine holding the rules, with an optional output pointer. With a null pointer it skips as it does now. With a buffer it reads literal bytes into `out[made + i]` and fills repeat runs with `std::fill_n`. The bounds checks then sit before the branch, so both callers get them. I could instead have the checker decode into a scratch row and throw it away. That adds a row-sized buffer and byte-by-byte reads to a pass that only needs to skip. Leaving two loops and adding the missing check to the second keeps the duplication that caused this. So I rename it to `PackBitsRow`, and `PsdDamage` passes `nullptr`. In `PsdGreyAlpha` the compressed branch becomes one call with `row.data()`. The raw branch keeps its own byte loop, with `made` scoped to that loop. The rest of the function, which fills alpha from `row`, stays as it is.

Edge cases: -128 must still consume just the op byte. A repeat run reads 1 byte but can give up to 128 output bytes, so `read` and `length` must stay separate. A full row followed by more runs must fail, not be ignored. The routine's existing tail probably already requires `made == rowBytes` at the end, which is what the old `made != rowBytes` check did. I will confirm that rather than assume it. A short read in the middle of a run must return false in both modes.

Tests should decode a known compressed greyscale-plus-alpha file and match its alpha values exactly. One row should have a literal run that reaches past its count; both the damage check and the alpha reader should now refuse it. A row one byte short, a row one byte over, and a row with trailing -128 no-ops should each get the same verdict from both paths.